Opening an application whose Info.plist cannot be read properly still lets the release continue without explanation. This happens when the plist is too large, nested too deeply, or holds characters XML cannot carry. The same happens when the application's name holds a line break. The user should get a clear caution message and the release should stop, because otherwise wrong addresses or an unusable Info.plist text follow.

Right now PBOpenApp_Action calls bundle::ReadInfoPlist(AppFolderItem). If that returns an empty optional, the flags stay at their defaults. The user then gets only the generic "not an app" message built from the display name, or the run continues on bad input. The reader knows why it failed but has no way to say so. I will give ReadInfoPlist an out-parameter for a problem text and collect it into plistProblem. After computing displayName I check the name too: if the plist reported nothing, I ask bundle::NameProblem(displayName). A line break in the name would break the release addresses built from it.

Any problem is shown once with the caution icon, and the action returns before the isApplication check. I don't fold the name check into ReadInfoPlist because it concerns the name, not the plist, and it should run only when the plist is otherwise fine. Tests should pin down three things. An oversized or over-nested plist stops the action with its specific message and not the "not an app" text. A name containing a line break is refused. A normal bundle still proceeds as before.